The music library exposes its tracks to QML as a plain list property. A view cannot bind a list view to it efficiently or react to row changes, and each read copies the whole list. The library's tracks should reach views as a proper list model, consistent with how the other stores expose their lists.

Today MusicLibrary declares a `tracks` property of type QList<Track> with a `tracksChanged` notify signal, and `tracks()` returns the list by value. QML sees this as a sequence that is rebuilt on every change. Delegates cannot get per-row updates, and each access copies. The player's queue, the favorites and the playlists are moving to list models (TrackListModel, PlaylistListModel). The library should do the same so views treat them all alike and so a queue can be handed to `playFrom` as a model.

I'll keep `tracks()` for C++ callers but return a const reference. I'll add a `TrackListModel *m_trackModel`, exposed as a CONSTANT `tracks` property through `trackModel()`. The pointer never changes, so it needs no notify signal. The constructor has to create the model with the library as its parent. Every place that replaces m_tracks, such as the bookmark reload, must also push the new list into the model. I need to check whether `tracksChanged` still has C++ listeners. A test should show that after a reload the model's row count and rows match `tracks()`.